The atlas test that checks no two pictures share a pixel keeps a true/false mark on every entry it collects. The generated strips and "etc" rows get false. Rocks, flowers, decals, tiles, splats and the four hard-coded hit images get true. Nothing in the check uses that mark. A reader sees it and assumes fixed-place pictures are treated differently during the overlap check, and they are not. Please remove the mark so the test reads as what it is: one flat list of named rectangles checked pairwise, with the same coverage and the same expected overlaps.

The test builds a vector of a small local struct, `pic`, with a name, a `Rectangle` and a `bool fixed`. It fills the vector from several sources. The `etc` rows skip row 121, and the animation strips skip row 122 because it is the same strip as row 121; these get `fixed` false. Rocks, flowers, both decal lists, floor and wall tiles, splats and four literal hit-image rectangles get `fixed` true. After that comes a comment listing the overlaps the fixed places make among themselves, and then the comparison.

As far as I can tell, nothing after construction reads `fixed`. The known overlaps are described in the comment and are probably matched by name or index, not by that flag. I still need to check the rest of the test body to be sure. If the flag were read anywhere, dropping the member would break the build. That makes the compiler a cheap check on the claim. The real problem is clarity. The flag suggests the check filters or weights pairs by whether a picture was placed by hand, and it does not. Anyone changing the expected-overlap handling could be misled into thinking the flag matters.

I could make the flag meaningful instead, for example by only allowing known overlaps between two fixed pictures. But that changes what the test asserts, and this task is only about removing a misleading field. So I will delete the member and drop the third initializer from every `push_back`. Aggregate initialization with two values then fills `name` and `r` directly. Every source loop and every literal rectangle stays exactly as it is. The skipped rows 121 and 122 and the `frames` bound on the strip loop also stay untouched, so the set of pictures compared is unchanged.

Edge cases are small. Each brace initializer has to lose exactly its trailing `true` or `false` and keep the rectangle. That matters most for the four literal hit images, where a rectangle and a flag sit side by side in nested braces. The comment about fixed places still describes which pictures are hand-placed. It never referred to the member, so it can stay.

No new test is needed. The existing test should still fail on any unexpected shared pixel and still accept the documented overlaps: rock 1 over rock 4, floor decals 4 and 5, boss 8's second band, and the crocodile's left hit image on decal 6's last row. If it passes unchanged after the edit, the flag was dead and the behaviour has not moved.